When the hint setting (USEHNT2) is turned on or off in the settings window, the auto-convert window and the volume window keep whatever button tooltips they had when they were first built. The song, remote and artists windows already follow the setting at once. These two should do the same: switching hints on shows their buttons' tooltips, and switching them off hides them, without a restart.

Right now the auto-convert dialog reads USEHNT2 once in its constructor and stores it in a `hints_` member. `MakeButton` sets each button's tooltip only when `hints_` is true. Each button also stores its hint text as the accessible description. Nothing runs after construction, so a later change to the setting never reaches this dialog. The volume dialog has the same problem, since it passes a `hints` flag into its own `MakeButton`.

I'll give the dialog a public `ApplyHints(bool)` to match the other windows. Every button's hint is already in its accessible description, so I don't need to track the buttons by hand. `ApplyHints` can walk `findChildren<QAbstractButton*>()` and set each tooltip to the description when on, or to an empty string when off. `hints_` goes away, `MakeButton` stops setting tooltips, and the constructor calls `ApplyHints` once at the end, after all buttons exist. I'll check that no button should carry a tooltip that differs from its description. A button with an empty description just gets an empty tooltip.

The settings host needs to know about the conversion window. It gets a setter and a nullable pointer, like the remote and artists windows, and `ApplyWindowHints` calls `ApplyHints` on it when the pointer is set. The volume window is already held by the host, so it needs no setter, and `ApplyWindowHints` calls `ApplyHints` on it directly. Whoever creates the conversion window probably needs to register it with the host, and I still need to check where that happens. A test should build the dialog with hints on and with hints off, check the initial tooltips, then call `ApplyHints` with the other value and check that every button's tooltip now matches.